Each benchmark transfer opens its own pseudo-terminal as the far end and never checks that one was actually made. If making it fails, the device path is empty. A window handed an empty device falls back to its configured serial port, so a run could quietly drive real hardware or time something meaningless. I want every transfer to stop at once with a clear "cannot make a pseudo-terminal" failure when no far end exists, before any port, file or program is touched. I'd also like the two kernel copy paths to stop duplicating the same read/write loop.

Today `kernelSend`, `kernelReceive`, `kernelProcess`, `windowSend`, `windowReceive` and `commandLine` each build a local `FarEnd` at the top and go straight on to `far.devicePath()`. None of them asks `far.isValid()`. When the pseudo-terminal can't be made, the path is empty. The kernel paths then fail to open it and report "cannot open the port or the file", which is misleading. The window and command-line paths hand the empty device to a window or program, and the `FarEnd` header warns that a window falls back to its configured serial port in that case. That fallback is what makes this worth fixing rather than just tidying.

I could add an `isValid()` check to each of the six functions, but that is six copies of the same guard and six places to forget it next time. `runTransfer` already picks a mover and direction and then dispatches. So I'll build the one `FarEnd` there, check `isValid()`, and return `failed(QStringLiteral("cannot make a pseudo-terminal"))` before dispatching. Each mover function then takes `FarEnd& far` as a new parameter after `setup` and drops its local one. `FarEnd` is non-copyable, so passing by reference is the only option anyway. Because `far` is a local of `runTransfer`, it still outlives every use inside the mover, and its destructor still calls `abort()` on the way out.

Moving construction earlier changes a little ordering that needs checking. In `commandLine`, the received file was removed before the `FarEnd` existed; now the pty exists first. That shouldn't matter, since removal isn't timed and the far end doesn't start until `startReceiving` or later. In the kernel paths, `start` is still taken after the port is opened and set up in `kernelReceive`, and just after `startReceiving` in `kernelSend`. Making the pty earlier adds nothing to the measured time.

While I'm in `kernelSend` and `kernelReceive`, their loops are identical. Each reads up to `kernelChunk` bytes, writes them all, stops on a read returning zero or less or a failed write, and sets `cut` when `monotonicNs()` passes the deadline before the next read. I'll pull that into one `copyUntil(from, to, bytes, deadlineNs)` that returns true only when the deadline cut it short. It must keep the exact semantics: the deadline is checked before each read, not after, and a read returning zero or less ends the copy without counting as cut. `kernelReceive` no longer needs its own `deadline` local; it passes `start` plus the limit in nanoseconds directly.

Other callers build a `FarEnd` outside `runTransfer`: `pacedCpuPercent` and `peakKiB` in the bench's main file. They hand `far.devicePath()` to a started program, so they need the same guard, noting the failure and returning NaN or -1. In `pacedCpuPercent`, the pattern file should only be written once the pty is known to exist. Any other construction sites probably still need a look.

A test should pin down that `runTransfer` with no pseudo-terminal available returns the "cannot make a pseudo-terminal" failure and never starts a window or child process. That probably means exhausting descriptors or injecting a failing pty, which may be awkward. It is easier to confirm that kernel send and receive still move every byte correctly and still report `cut` only when the time limit runs out, not on an early end of input.